Several test files each carry their own private copy of the same small helper that reads a named variable out of a state report's "vars" object. Some of them also copy a helper that gathers the state events of a script run, and one copies a whole fixture for running a script in a temporary folder. These copies drift and clutter the tests. The same helpers should be shared once, in the common test support, so every test reads state variables the same way.

In this file, the anonymous namespace defines Var(state, name), which returns state["vars"].toObject()[name]. The GrowingScript tests use it to check FigureCount, RecordCount, LastRecord and ChartShown on the "state" events they collect with Last. At least three other test files define an identical Var. Two of them also define a States(ScriptRun) that filters events whose "event" is "state". The bars-and-log test hand-writes a fixture with Run, which substitutes @SAMPLES@, plus Rows and a QTemporaryDir.

My plan is to put one StateVar with the same signature and behaviour in tests/Support.h, which every one of these files already includes. Next to it go a StateReports(ScriptRun), and a ScriptInFolder fixture that BarsAndLog can derive from with an empty body. Then each file drops its local copy and calls the shared name. I am choosing StateVar over keeping the name Var because a bare "Var" in a header included everywhere is too generic and could collide with a local name. A more descriptive name is also clearer at the call sites.

Behaviour must not change. StateVar has to return a QJsonValue exactly as before, so comparisons against ints, bools, strings and doubles, plus the isNull checks, keep working. In this file that is a mechanical rename at each call, and nothing else in the tests moves. The other call sites, including SlotX, MidRow and SlotAt, also just switch names. The existing tests are the check: they should pass unchanged. Before relying on ScriptInFolder, I should still confirm that its Run and Rows match what BarsAndLog used.